When the program is closed from the main window while the analysis window holds unsaved review work, that work can be lost. If it cannot be saved, the reviewer is never asked first. The close should save that work, or ask the same way the analysis window's own close does: try again, close without saving, or go back. Going back must leave every window untouched. If the work is let go, the next start's note should name the study whose edits were lost.

Today TForm1::FormClose returns nothing and runs the shutdown duties straight through. closeEvent always accepts and quits, so a failed analysis save comes too late, or never, to be answered. I'll put a new pure virtual on ReportService that the main form calls before setting closed_. AnalysisMainForm implements it by asking TSigAnalyse, and returns true when no analysis window exists. FormClose becomes bool. On false, closeEvent ignores the event, nothing else has run, and every window stays as it was. Asking inside the later window closes would instead leave the close half done. With nobody at the screen, as on a signal, the dialogs probably answer at once, so the close proceeds.

The window also needs to know whether it actually has unsaved work. So it keeps the bytes last read or written and compares them with a fresh encoding. If the program's close lets the work go, the window's own close must then write nothing. Tests should pin down that going back keeps the program open, that closing without saving records the study in the exit note, and that an unchanged analysis triggers no save.